Game code written against the kit passes a copy count and a group to LoadSoundMem, which the platform's one-argument declaration rejects. Scripts also need the full screen read at once. Data files name paths with Windows separators and letter case that do not resolve here. All of this should work, including in the stub build.

This file is a stub set of the platform functions: many return a fixed value, and LoadSoundMem takes only a path and returns -1. The header is gaining an extended LoadSoundMem, whose two extra parameters default to 3 and -1, plus two new functions, PlatformReadScreen and PlatformResolvePath. The stub has to match those declarations or the build that uses it fails to compile or link. The defaults belong only in the header, so here the extra parameters stay unnamed and ignored, and the function still returns -1.

For the new functions I keep the stub honest, not pretending. PlatformReadScreen returns -1, the failure value the header documents, because there is no screen to read. PlatformResolvePath returns its input unchanged, which is what the header promises when nothing matches. A test should check that this build compiles, that a three-argument LoadSoundMem call still gives -1, that PlatformReadScreen gives -1, and that PlatformResolvePath gives back the same pointer.